Lines whose name is empty or holds a control character are thrown away before they are dated. They then give no date to the records before them, and they count as skipped even when they fall outside the month or range asked for. Such lines should still date their neighbours, and should count as skipped only where they would have been reported.

Right now `RecordDater::date` only dates a line when `readFields` returns `kRecordFields` and `isShowableName(f[0])` holds. A line with an empty or control-character name therefore never gets a month-day. It is skipped and counted, as the comment on `date` says. Since the dater works out each day from the records after it, losing that line also loses its date and year as a reference, and an arrival with such a name can no longer pair with a leaving. That is a dating matter, not a display one. So I will drop the name check from `date`. I will declare `isShowableName` in the header and apply it in `readFile` after the `keepFrom`/`keepTo` filter, where it bumps `out.skipped`. A bad name then counts only where it would have been shown.

While I am here, `afterName_` can become a `string_view` into the previous line instead of a copied string. That only holds if the reader really keeps that line alive, so I still need to check the reader before relying on it. Filling `record` field by field and adding a fast path in `parseMonthDay` for plain "MM/DD" trim per-line cost. The fast path must return the same value that the general parse would give for that form. Tests should cover three things. A bad-name line inside the range counts as skipped. One outside the range does not count. Such a line still dates the records before it. The "no records for this month" case in `kBadInput` probably has to move to another month, because the dating of the test data changes.